The search works through files one at a time on a single worker, so large trees take longer than they need to. Files should be searched on several threads at once. The progress dialog's current-file display must stay correct when that happens: it should name a new search's first file at once, and it should not keep showing a finished file while another is still being searched.

Today PublishCurrentFile is called only by the worker. It copies the path under the lock and works out "first" as the number going from zero. Then it reads and writes LastPublished outside the lock, because only the worker touches it. Once several scanning threads publish, LastPublished and the quiet-spell test have to move under the same exclusive lock. The "first" test is also wrong for a second search, since the number never goes back to zero. So I want a BeginCurrentFiles that the walker calls as a search starts. It sets a flag that the next publish consumes, so that search's first file wakes the dialog whatever was published recently.

Threads finish out of order. The ring needs to know whether the file just finished is still the one on display, so that it can name again a file still being searched. So PublishCurrentFile returns the number it published under, and CurrentFileIsLatest compares against it under a shared lock. The PostMessageW stays outside the lock. Tests should check that back-to-back searches both post for their first file, and that the number comparison goes false after a later publish.